When the disk fills up while rejected rows are being written, the rejected-row file can end with a half-written record. The failure is only logged, and the caller never learns which rows were lost. The file should keep only whole records, and the loss should be counted and reported, so a run never claims that rejected rows were saved when they were not.

Today TFileWriter has WriteText, which wraps fwrite. Because stdio buffers, a full disk often goes unnoticed until much later, and by then part of a record may already sit in the file. TBadFileCreator's AddCurrentRow and AddRows catch the error, log it and return nothing, so a torn last line stays in place. I want the writer to report failure per record, which takes three things. Flush forces the buffer out and raises EInOutError on failure. Position reads the size the file has reached. TruncateTo cuts the file back to that size. The bad-file creator can then note the position, write and flush one row, and on failure truncate back and count the row as lost.

Truncation has to discard whatever stdio still holds, or a later fflush would write the torn bytes back. So I call __fpurge (from stdio_ext.h, glibc-specific) and clearerr, then ftruncate on fileno, and seek only if the truncate succeeds. Position returns 0 when no file is open or when ftell fails. A test should fill a small filesystem and check that the file ends on a record boundary and that the lost-row count matches.